In playback view, a recording that fails its watermark check shows a red warning across its grid cell, but only when a picture is on screen. If a tampered frame is refused by the decoder, the cell falls back to the empty-cell picture and the warning disappears. The file that most needs flagging then looks like nothing more than a missing picture. The warning should appear over that blank cell too, and only in that channel's own cell, with the same view and caption conditions as before.

Today the warning is drawn at the end of DrawOverlays, guarded by viewMode == 3 and the channel's osd.watermarkState == 2. That only runs when paintEvent reaches the overlay path for a cell with a picture. The CellShow::Empty case calls DrawSubstitute with kSubEmpty and nothing else, so a channel whose tampered frame never decoded gets no warning. That is the case where it matters most.

I want one routine that draws the warning and that both paths call: DrawOverlays just before its final restore, and the Empty branch right after the substitute picture. Because the Empty branch has no OSD snapshot to hand, DrawWatermarkWarning looks up the state itself. It rejects a channel outside 0..kVideoGridCells − 1, requires m_nViewMode to be 3 and the OSD mode to show captions (via OsdShowsCaptions), and reads m_osd[channel].watermarkState under m_csOsd. I take the lock only for that read, not while painting. Sizing now comes from r.Height() / 8 with a floor of 1, not the overlay's local height. The routine does its own save/restore and clips to the cell rectangle, so a long string cannot bleed into a neighbouring channel. The Blocked substitute is left alone. The new member also needs declaring in the header next to DrawOverlays.

The test should set view mode 3 and a layout with channels 0–3 active and no pictures. It then sets channel 0 to each of the states 2, 1, 0 and −1, with channel 1 fixed at 1. Both cells should still show the empty colour at a corner. Red text should appear in the middle of cell 0 only for state 2. No red should appear anywhere in cell 1.